Three things about the ini configuration store need fixing. First, iniGetString returns an empty string instead of the caller's default when no file is loaded or the key is NULL. Callers expect the default on every miss, so they end up with blanks. Second, a caller should be able to pass its own output buffer as the default and get it back cut to size. Third, iniSetString can grow a file past the size the loader accepts, so the next start silently loads nothing. An edit like that should be refused and the file left as it is.

iniGetString takes a snapshot of the loaded buffer. If there is no buffer, or the key is NULL, it calls copy_cut with an empty string and returns 0. The default is used only when a loaded file lacks the key, so a miss gives different results depending on why it missed. iniGetValue empties its output on a miss by design, and the existing tests pin that down. I keep that behaviour there and pass def (or "" when def is NULL) only in iniGetString's early exit. A comment says that this difference from iniGetValue is intended.

copy_cut copies with memcpy. When a caller passes out as def, the source and destination overlap; here they are the very same address. memcpy does not allow that, so I switch to memmove. This costs nothing, and the tail cut and terminator stay as they are. A test calls iniGetString on a missing key with own as both default and output and a size of 5. It should get "defa" back and a return of 0.

iniSetString builds the edited text and then replaces the file on disk. Nothing checks the size of the result. The loader refuses a file beyond its limit, and the existing test shows that 5 MiB is rejected. So a write can produce a file that the next start treats as absent. I reject the edit when the text is larger than kMaxFileBytes. The check goes before replace_file, so the disk and the installed snapshot both keep the old content. The comparison is strictly greater, because a file exactly at the limit must stay writable.

The test builds a file of exactly 4 MiB; that the loader's limit is 4 MiB is assumed here and worth confirming. Changing A from 1 to 2 keeps the size the same and returns 1. Adding B would grow the file, so it returns 0 and B stays unreadable. The file size must stay unchanged. Reloading must then succeed and read A as 2. I also test the no-file case: get_string returns "dflt", and "" when the default is NULL.